The codec lock callback lets any thread release the lock, even one that never obtained it. A stray release can therefore hand the codec to a waiting thread while its real owner is still working. A release from a non-owner should be refused with -1 and logged as an error, and the lock should stay with its owner until that owner releases it.

Today, lockRelease in CodecLockCallback probably unlocks the underlying mutex without checking who calls it. With a plain mutex, unlocking from a thread that does not own it is undefined, and in practice it can wake a waiter early. That breaks the promise that codec work is serialised across threads. I want release to check ownership first. One option is a mutex that reports the error itself, such as an error-checking mutex that refuses a foreign unlock. The other is to record the owning thread on obtain and compare it on release. Either way the refused call must return -1, leave the mutex locked, and log a message starting with "error, could not release codec mutex [", followed by the reason.

The test should pin this down with two threads. The main thread creates and obtains the lock. A second thread tries to release it and must get -1. That thread then blocks in lockObtain, and it must still be blocked after a pause, which proves the lock was not taken from its owner. Once the owner releases with 0, the second thread obtains and releases normally, which shows that a refused release does not damage the lock. The log's first line should carry the error text.